The tactical shape rules do not yet cover three common replies. The first is the hane at the head of two stones. The second is the first-line block against a hane under a second-line stone. The third is the hane under a stone that attaches beside a third-line stone. The engine misses these standard responses and should propose them when the shapes arise.

The header declares one function per numbered shape rule, and proposeTacticalShape runs through a numbered table where the first rule that fires wins. Rules 5, 17 and 50 have no entry, so these shapes are never proposed. I declare the three functions in the header next to their neighbours, in rule-number order, and write them in the same style as the existing rules: otherStoneJustPlayed, then alongEdges for the edge-relative shapes, with standsSafely as the last check.

Order in the table matters. Rule 17 goes between 16 and 18, and 50 goes before 51. Rule 5 goes after 51, probably so that the wall and edge rules see a third-line pair before it. There are some edge cases. The head-of-two hane skips heads on the first two lines, and it skips third-line crawls where both the head and O2 sit on the third line. The third-line hane waits until the move count passes 10. Tests should pin down both firing and non-firing. The head-of-two hane must not fire when the point in front of the mover's stone is occupied, when only one stone stands beside the pair, or on a third-line crawl. The first-line block must not fire before open ground.